The callout shape editor cannot mirror or flip shapes. Users want to turn the selected shapes over horizontally ("Rifletti Forma") or vertically ("Capovolgi Forma") from the toolbar. Each flip must undo and redo as one step, restoring the shapes byte for byte.

The history header has kinds for adding and deleting a shape, for one keyframe's points (recordPoints, keyed by time), and for grouping records. A flip rewrites every keyframe of a shape at once, and it may change the point count. A stack of per-keyframe records would be clumsy and could not restore the count. So I am adding an AllPoints kind with value 6 and a recordAllPoints(index, name) that snapshots pointCount and all of keyframePoints. To avoid widening Record, the time field carries the count. On apply, the record should check the snapshot size against count times keyframeCount, and return the opposite record so redo works.

ShapeEditor::flip records one AllPoints per selected shape. When several shapes are selected it wraps them with recordGroup, using the plural names. Alt picks the Selection range, Ctrl picks EachShape, and the default is Box. The dialog enables both actions only when something is selected. A parameterized test should check each axis and range against the rectangle's range afterwards, plus exact bytes after undo and after redo.